When a deduction correction is written into the register, the new entry becomes a live record in the file before it is booked. Whatever is still pending in the record buffer when the booking starts is written on its own, ahead of the booking's commit. So the company, plant, document number and amounts can reach the file as a live entry with no number and no totals behind it. Other stations' browses and exports can see that half-made entry, and a failed booking can leave it behind. A correction entry should stay outside every period until its booking succeeds, and stay out if it never does.

Today `write_correction` appends with `_APPE_BLAN` and commits the blank record at once. This keeps other stations' appends from waiting while this one is booked. If that commit worked, it zeroes the numeric fields and sets `PRZEDS`, `ZAKLAD`, `NR_DOW_SPR`, the dates and the nine amounts in the buffer, then calls `book_new_entry`. The blank record is live from that first commit. The booking only covers what its own step writes, so the field values pending in the buffer are written separately before it. That leaves a live, filled-in, unnumbered entry in the file. If the booking fails, only the cleanup `delete_record` stands between that record and the register.

The shared fix is `reg::append_new_entry`. It appends, marks the record deleted and commits in one go. `book_new_entry` recalls the record inside its booking step, so the entry goes live in the same commit as its number and totals. I use that helper here rather than keeping a local `_APPE_BLAN` plus commit. The add path in the browse uses the same helper, and both should keep the same rule.

This simplifies the code. If the result is not `kDone`, I return false. On `kRefused` nothing was appended. On `kNotWritten` the helper leaves the area at end of file with nothing appended, so there is no record to delete, and the failure has already been reported. The `written` guards on zeroing the fields and on booking go away. The fallback for an unbooked entry stays the same (go back to `entry`, delete it). It is now mostly a no-op on an already-deleted record, but it is harmless, and it still covers a booking that recalled the record and then failed.

Tests should check four things:
- During the booking, the appended record is deleted on disk.
- After a successful booking it is live, with its `LP` and totals.
- A booking that fails, for example on a number past the limit, leaves it deleted.
- A failed first write returns false and leaves no stray record.